When the feed command fetches no data or finds no matches on sale, it writes the reason to standard output and the program still exits 0. Scripts that capture or pipe the text cannot tell a failure from success. Failure messages should go to stderr and the exit status should be nonzero.

Right now `run_feed_command` takes only `out`. It writes both the network-failure line and the "no matches on sale" line to `out` and returns false. `main` ignores that return value, so the diagnostics end up mixed into stdout next to the real text, and the exit code says success. The helper cannot pick another stream on its own without hardcoding `std::cerr`. I'd rather give it an `err` parameter alongside `out`, the same way `out` is injected, so tests can capture both streams.

The signature changes in the header too, and I'll update that comment so it says the reason line goes to `err`. `main` passes `std::cerr` and returns 1 on false. The existing exception path, FeedTextError, stays with the caller. Any other callers or tests of `run_feed_command` probably need the extra argument as well. A test should check that on both failure paths `out` stays empty, the message appears in `err`, and the function returns false.